The demonstration screen's controls are still exposed under their inherited form-designer names, such as Picture1, Picture2, Picture6, Command1 and Command2. Anyone reading a test or the screen code has to look up a table to learn that Picture1 is the tool and that Command1 is "Vorige Menu". Each control should be reachable by a name that says what it does, for example the tool picture, the moving chuck or cutter, the parting shank, and the previous-menu and demo buttons. The old names should survive only as object names. The turning chapter tests need to use the new names.

Right now the machining demonstration screen gives access to its widgets as Picture1 to Picture6, Command1 and Command2. The header comment keeps a table that maps each one to its role. The turning chapter test in this file checks the screen after "Bewerk" using those names. It expects Picture1 at left 6000 and top 3500 for turning, Picture2 at top 200 showing klauw2.bmp, Command2 visible and enabled, and Picture6 hidden for demo code 6. Otherwise it expects Picture1 centred on 7800, 3150 with Command2 hidden. Each test leaves through Command1.

The cause is plain: the names carry no meaning, so every reader needs the lookup table. I'm renaming the members to their roles. Picture1 becomes toolPicture, Picture2 becomes movingPicture, Picture3 to Picture5 become firstFrameStore, secondFrameStore and thirdFrameStore, and Picture6 becomes partingShankPicture. Command1 becomes previousMenuButton, and Command2 probably becomes demoButton. The old names stay as objectName values, so anything that looks widgets up by object name keeps working. That is why I'm renaming the accessors rather than adding aliases next to the old members. Aliases would leave two names for one widget and keep the confusing ones in use. The header table changes shape to role, objectName and purpose, so the mapping is still written down in one place.

This file only swaps names. The assertions, the positions (6000, 3500, 200, 7800, 3150), the picture klauw2.bmp, the code 6 case and the check that form2 stays shown underneath all stay the same. Here the screen is still called form5 and only its members change. In the other test files the fixture member itself becomes machining, so I need to look at whether this fixture should follow later. For now I'm leaving form5 as it is. The form2 controls (Command1, Command3 and the panel commands) belong to a different screen and stay untouched.

Everything else that touches these members must change at the same time or the build breaks. That includes the turning tests, the machining tests (one of which gets renamed to mention ToolPicture instead of Picture1), the screen implementation and probably the intents that set up the screen. Two unrelated tidy-ups go along with it: an unused later_notice include in the machining test goes away, and a local image named klauw2 becomes secondChuckFrame.

The existing tests should already cover this. The behaviour has to be identical: the same visibility, positions and pictures after "Bewerk", a return to form2 through the previous-menu button, and one forward wipe when leaving. If every assertion passes unchanged apart from the identifiers, the rename is purely mechanical.